The picture tool and the plugin test host each keep their own length for the demo signal, 12 s in one and 6 s in the other. Their results can't be compared, and the two values can drift further apart. Both should play the same demo signal length, defined in one shared place.

Right now this tool has its own kDemoSeconds of 12.0 in its anonymous namespace. It feeds DemoSignal::make with that length and prints it in the header line before printMeasures. The host program that loads the plugin DLLs has its own kDemoSeconds of 6.0. The pictures and the plugin runs therefore see different amounts of audio, and nothing ties the two numbers together. The length really belongs to the demo signal, so I am making it a static constexpr on DemoSignal next to kSampleRate, set to 12 s. That is long enough for the fast histories to fill a good part of their pictures.

Here I delete the local constant and use DemoSignal::kDemoSeconds in both the make call and the printf. Its type stays double, so the %.0f format still fits. The host program needs the same edit, and its output now reports 12 s instead of 6. A check should confirm that both programs report the same length and that the pictures still come out.